The number of greeting card templates is hardcoded as 4 in several places: the template-id range check and the table of painted backdrops. Adding or removing a design means hunting down each literal. If one is missed, ids are silently mapped to the wrong design or backdrops are left unpainted. The count should be defined once so the places cannot disagree.

Right now DesignIndex accepts ids from 1 through 4 inclusive and turns them into indices 0 to 3, and anything else falls back to 0. BackdropFor builds a static std::array of four QImages once, painting ids 1 through 4. Each of those four spots spells out 4 on its own. If the number of designs changes and only one literal is updated, the bounds stop agreeing. The array could then be indexed past its end, or a valid template could quietly become design 0. I'll swap each literal for a single named constant, kTemplateCount, defined once in this file or a shared header.

I'd rather have a compile-time constant than derive the size from some container, because std::array needs a constant size. The fallback to index 0 for out-of-range ids stays as it is. Other code that lists or validates template ids probably hardcodes 4 too, and still needs a look. A test should check that ids 1 and kTemplateCount map to the first and last indices, and that 0 and kTemplateCount + 1 fall back to 0.